While a run is in progress, the progress window redraws only when a fixed 20 ms have passed since its last repaint. Anything that changed in between stays unpainted until the next progress update. If the run stops to show an error box, or the progress stops changing for some other reason, the user can be left looking at labels and a bar that are out of date. The window should always show the latest state whenever the application sits waiting. Repaint throttling should also follow the real refresh rate of the screen the window is on, not a guessed constant.

Today UpdateView checks whether `sinceFrame_` has reached the fixed 20 ms `FrameMilliseconds`. If it has, it re-enables painting through `setProgressPainting(true)`, calls `QApplication::processEvents()`, and only then clears `framePending_`. Between due frames, label changes land while painting is off. At the end of FormActivate, painting is switched back on unconditionally and the pending flag is cleared. The gap is everything in between. If the run blocks in some event loop before another frame is due, for example a modal error box shown through the owner, the changes made since the last frame are never drawn while the user stares at the window.

I want one place that flushes a pending frame: `paintPendingFrame`. It does nothing when `framePending_` is false. Otherwise it clears the flag and re-enables painting. UpdateView calls it when the frame interval has elapsed, and the end of the run calls it instead of forcing painting on. To cover the blocking case I connect it to `QAbstractEventDispatcher::aboutToBlock`. That signal fires exactly when a loop has run out of work and is about to wait, so the user sees the latest state at the moment they could look at it. A plain `processEvents()` call does not wait, so it should not fire the signal, and the throttling inside a busy run is kept. An extra single-shot timer could flush too, but it would still be late or too frequent. The dispatcher signal matches the real condition. Because the flag is checked first, the many idle wakeups, such as those from Timer1, cost nearly nothing.

The interval comes from `screen()->refreshRate()`, read in FormActivate after the window is shown. `screen()` can be null, and a driver can report 0 or nonsense, so I accept only rates from 1 to 1000 and otherwise fall back to 16 ms. The header default of `frameMilliseconds_` is also 16, and its comment now refers to the screen refresh. One behaviour changes: the end of the run re-enables painting only if a frame is pending. I still need to confirm that painting is never left disabled without `framePending_` being set, which is probably the case where painting gets turned off.

A test should pin down three things. A change made just before a modal loop, or before the run finishes, gets painted. Rapid changes within one interval do not each repaint. The interval falls back to 16 ms when the rate is missing or out of range.